Holding the global Ctrl+Alt+Y hotkey down fires its action again and again, because the X server's key auto-repeat delivers a stream of extra presses. One physical press should trigger exactly one action however long it is held, while a fresh press after releasing still counts.

Today the X11 hotkey handler counts every key-press event for the grabbed Ctrl+Alt+Y combination, and the test only checks plain taps, with and without Num Lock. When the key is held, the server's auto-repeat (which starts after 660 ms) generates repeated presses, and probably synthetic releases in between unless detectable auto-repeat is on, so each repeat looks like a new activation. I need to make the handler tell a held key from a new press, probably by asking the server for detectable auto-repeat so repeats arrive as presses without releases and ignoring presses while the key is already down, or by recognising a release immediately followed by a press with the same timestamp. That logic lives outside the test and still needs a look.

The test should pin this down: after the two existing presses, xdotool holds the chord for a second, releases it, and taps it once more. I wait until the count reaches at least 4, then do a round trip on our own connection with xcb_get_input_focus and process events once more, so any stray repeat has been delivered and handled, and expect exactly 4. The final tap arrives after the repeats, so overshooting would already show.